The benchmark times the CSV passes and the sqlite3 shell's storage work, but never the tools page's book import ("CSV入力"), and it says nothing about memory. The import should be measured the way a user meets it: the tools page's own book CSV read into an empty catalogue. It should be set against the sqlite3 shell importing the same file into a table with the same columns and indexes, with wall time and peak memory for each. The output should end with the peak memory against its 60 MiB goal and the time ratio against its 1.5 goal.

The benchmark now does all its work in one process. It builds a catalogue of generated copies, times the CSV exports and reads, and shells out to sqlite3 for comparison. The import from the tools page, which reads the book file through MySQLite::CsvToTableCached in ByKey1 mode, is not among the passes. I want it timed against sqlite3's .import and I want its peak resident memory. Measured in-process, the high-water mark would carry everything the earlier passes allocated, so the import has to run in a process of its own, and so does the shell for fairness.

QProcess gives me no resource usage for the child, so I use posix_spawnp with a pipe dup'd onto the child's stdin, then wait4, which returns the child's rusage along with its exit status. For the program side I re-execute the benchmark binary itself with an internal first argument followed by the database and the CSV path. main checks for that before anything else and hands off to a small child routine. That routine sets up a TDM, points the main connection at the file, builds a BOOK DataSet with TFBOOK_Tools::BookCsvFields(true), imports, and prints added, updated, refused and the resulting row count. ru_maxrss can include the parent's footprint at the spawn, so I label it an upper bound. The child also reads its own VmHWM from /proc/self/status and prints that. Both that file and ru_maxrss being in KiB are Linux assumptions, which is acceptable for a benchmark.

The input has to match what users actually feed in. I export it first with MySQLite::QueryToCsvUtf8 over all BOOK rows and the same field defs, timing that export and printing the file size. The program's target is an empty database created from kBook. For the shell I derive a CREATE TABLE from the same field list, mapping Integer, Float, Boolean, DateTime and sized String to the declared types the catalogue uses. It gets BOOK_ID as primary key and indexes on key1, key2 and ISBN, so both sides pay for the same index maintenance. The shell gets BEGIN and COMMIT around `.import --csv --skip 1` so it isn't charged per-row commits, and --skip 1 drops the header.

Failure paths need care. If pipe or spawn fails, the run comes back not ok and the line says FAILED rather than printing zeros as a result. A failed write just stops feeding input. The child returns nonzero when the import did not finish, which shows up the same way. The ratio is guarded against a zero shell time. After the shell run I count its rows, so a silent partial .import is visible next to the program's own row count. The pass runs when nothing is selected, or when the pass argument matches "book CSV import" or is "import", and it runs after the existing passes, reusing their catalogue as the export source.

The import work elsewhere is what this pass exists to judge. Text is now bound as UTF-8 instead of UTF-16, and plain dates, flags and numbers are parsed directly. Broken quotes and over-long texts get new handling, with tests of their own. The child installs LoudDialogs, probably so that any message the import raises, such as a cut-text notice, ends up in the output rather than being lost.

This pass is not a test, but its last lines should serve as one: the two row counts should agree, neither run should say FAILED, and the final lines give the peak memory against its 60 MiB goal and the ratio against its 1.5 goal.